When the window opens, the shells that start before it shows may get a terminal size that does not match the pane they end up in. An agent's first lines then wrap for the wrong width. Each early shell should start on its own pane's columns and rows, whatever the layout, skin or text size.

Right now this header only has PaneRoom, which holds the central area and one cell's width and height as the last frame measured them. Anything that sizes a tab's terminal has to wait for a frame. Shells that start before the window exists, from the saved state, have no frame to measure, so they come up on some default grid and rewrap later. I want two things. The first is a pure function that gives tab k's grid from the project, from whether one tab is made big, and from a PaneRoom. The second builds the first-frame room from the SaveFile, the window's width and height, and a CellSize. That way the early path and the normal path compute the grid the same way and cannot drift apart. The retro skin bevels the pane frame, which eats space, so PaneRoom needs to carry the skin too.

EarlyTerminals::start therefore takes the window's width and height, and the terminal needs cell_of, which builds a cell from a measured "M" width without being inside a frame. A test should start bash with a profile that runs stty size. It should check the columns against the shown pane for a single pane beside the sidebar, a grid of three beside the explorer with no sidebar, and a larger text size. Rows may still be off by one until the message box has measured itself.